The Regulation menu (View and Edit), the room-unit set temperatures item and the constant set values item in the main window cannot be used today. The operator has no way to see or edit the regulation loops, the constant set values and linking variables, the room units' day and night set temperatures, or the weekly day/night schedule. They also cannot load or save any of these tables. These items need to open working windows. Edits must reach the running system without disturbing a regulation pass that is under way, and a bad file must not damage the tables.

The supervisor is the one object the windows talk to. Today it offers window placement, settings and start/stop, but nothing about regulation loops, set values or room temperatures. The main window marks those menu items as unavailable. The schedule object already exists: the supervisor creates a TemperatureSchedule with sample-timer control. Nothing outside reports which day/night mode it last found. The windows for these tables have nothing to call.

I could give the new windows direct access to the system model. But the cycle thread runs regulation passes on that same model, and every window would have to take the model lock correctly on its own. I'd rather the supervisor offer narrow calls that each take the model lock themselves: LoopCount, Loop, EditLoop, AddLoop, DeleteLoop and the matching set value and room temperature calls. That way an edit always lands between two passes. Loop returns a copy, including what the last step computed, so a window never holds a reference into the live table. EditLoop takes a function so that a window can change several fields under one lock. Its comment has to say that the function must not take the bus lock, because it already runs under the model lock.

The edge cases need to be written into the interface. An index or row outside the table returns false, or a default loop for Loop. Deleting the last loop or the last set value is refused, so the tables never become empty. NewLoops and NewSetValues reset a table to one default entry. A loop file that is not good as a whole leaves the table as it was. A room temperature file written for a different number of room units brings in only its schedule. A file that cannot be read or is too short changes nothing and reports why through FileResult.

Typed set temperatures stay as text per row and per DayNight. They reach the room units only when StoreSetTemperatures runs, after any running cycle. ReloadRoomTemperatures rebuilds the rows from the newest values the found units report. The schedule is addressed by index: 2 * day for the day-mode start and 2 * day + 1 for the night-mode start, with day 0 as Monday, in "HH:MM" form. A changed time for today only counts from the next tick, so an edit does not cause an immediate switch.

The windows also need to know the current mode. I'm adding a dayNightShown signal and connecting TemperatureSchedule::modeShown to it in the constructor. ShownDayNight gives the value to a window that opens later. The signal fires on every tick and every switch, whether or not the mode changed. Because it carries zelvanor::DayNight, the type probably needs registering as a metatype if it ever crosses threads; I need to check that. The main window creates RegulationWindow, SetValuesWindow and RoomTemperaturesWindow once and passes them the same message and file dialog functions. For that, the file-dialog helpers move out of MainWindow into a shared OperatorDialogs, and the edit items become password-locked instead of unavailable.

Tests should check that the menu items are now available, with the edit items locked until the password is given. At the supervisor level they should check that an out-of-range index returns false, that deleting the last loop or set value is refused, and that a broken loop file leaves the table unchanged. They should also cover the mismatched-unit room file bringing only the schedule, and SwitchDayNight emitting dayNightShown so that ShownDayNight agrees with the switch.